When several boards are plugged in, the board chooser lists them only by serial number, such as QVSIM0001, so the user cannot tell which chip each one carries. The firmware update dialog does not say which board it will act on. When the linked board is unplugged, the window reports only that no board was found, although another board may still be listed and ready to choose. The chooser should name each board's chip once the window knows it. The update dialog should name its board. An unplugged board should be named, and the message should say what the user can do next.

Today the chooser's items are the bare serials, so the test expects "QVSIM0001" and "QVSIM0002". After the chosen board is unplugged, the remaining item is still just "QVSIM0001". The chooser's current index drops to -1 and it stays visible, which is right. The link line then says something generic, probably a "not found" text, even though another board is listed. Nothing in the update dialog ties it to a board. With two boards attached, a user can start a firmware update without knowing which one it will reach.

The window identifies the chip whenever it links a board, because it has to match it anyway. I want to keep that identity per board and reuse it in the item text, as "QV6033 · QVSIM0001". A board that has never been linked has not reported its chip, so I will not guess. Its item reads "QVSIM0002 (chip not known yet)". The first board found is linked, which is why only item 0 carries a chip at the start. After switching to the board with id 3 and then unplugging it, the surviving item keeps its chip name, because the window remembers it. The alternative is to query every board for its chip as soon as it appears. That would mean talking to boards the user has not chosen. It would also race with the link to the chosen board, so I prefer to name only what has actually been learned.

For the unplug case, the message should name the board that went, chip included, and say what to do: "QV6032 · QVSIM0002 was unplugged: choose another board in the caption band, or plug it in again." The link line shows it with its leading space. The update dialog's Connect button should not give a separate, vaguer error. It should show the same text on the status line behind the "⛔" prefix, so both places agree. A blank chooser with index -1 looks broken, so it needs placeholder text. I will keep that text in one constant, BoardChooser::kPlaceholder, so the test compares against the source rather than a copy.

The update dialog needs a line reading "Board: " followed by the same label the chooser uses. I will expose it through BoardLine() so it can be checked. The label has to come from one place, so the chooser, the dialog and the unplug message cannot drift apart. Plugging the board back in must still relink id 3 and make it the selection again, as it does now.

The test should pin down the following:
- Both item texts at the start: one with its chip, one marked as not known yet.
- The dialog's board line after clicking the boot button, then closing the dialog with OnBnClickedOk.
- After the unplug, the remaining item with its chip name and the exact link text, waited for with PumpUntil because the text may update a little later.
- The placeholder text.
- The status line after OnBnClickedConnect.

A screenshot of the window in that state helps review the wording in the caption band.